The status panel in the main window shows text that screen readers cannot announce in a useful way. Assistive technology should read the panel as a status and then what it currently says, so blind users can follow the program's progress.

The status panel in the main window shows the current status text, but the label holding that text probably has no accessible name. A screen reader then falls back to the raw text, or says nothing, and gives no hint that this is the status area. The fix I have in mind is to keep the label's accessible name in step with the status, in the form "Status: " followed by the shown text. It should be refreshed wherever the status text is set, so it never goes stale. Giving the label the object name statusPanelText also lets tests find it without relying on widget order.

I still need to check where the status text is set in the main window. Any path that sets it without refreshing the accessible name would give a mismatch. An empty status should still read as "Status: ". The test checks this after a full program run. It finds the label by statusPanelText and compares its accessibleName() with "Status: " plus program.status(). That ties the name to the live status, not to a fixed string.